When an HTML banner creative follows a link, the adapter treats every link click the same way. It refuses the load and opens the URL outside the app, even when the click happens inside one of the creative's own frames. As a result, a creative that links within its iframes breaks, because those frames never load. Links inside a frame should load in that frame. Only navigations of the page itself should be kept out of the banner and opened externally. A passback URL should still fail the request.

Right now the adapter's webViewShouldStartLoad returns a bool. It refuses foreign views and empty URLs and lets non-link navigations load. A LinkClicked navigation goes to followLink and gets refused. A passback URL stops the rendering timer and fails with "Ad network returned no ad." The trouble is that when the engine asks, the adapter can't tell a frame's navigation from the page's own, so it refuses both. WebKit only knows at decision time whether the request is for a new window. For anything else the target is unknown.

I don't want to guess the target in the adapter. The web view layer offers a three-way policy instead. The adapter answers LoadInFrameOnly for a non-passback link click, Load for other navigations, and Refuse for foreign views, empty URLs and passbacks. The backend carries out LoadInFrameOnly. A frame navigation loads there. A page-level one, or one the engine can't place, is held back and reported through webViewDidHoldBackNavigation, and followLink moves into that callback, still guarded by the check that the view is the adapter's page. Redirects only ever get Load or Refuse. The passback path doesn't change.

In the tests, the navigate helper needs a target argument that it passes through to fireNavigation. FollowedLinksNeverLoadInTheBanner should show that a link clicked in a frame loads, while page links still come back false and record no failures. The foreign-view test now expects Refuse from webViewPolicyForNavigation instead of false from webViewShouldStartLoad.